The command-line hall runner cannot run a saved hall file. To run a hall set up in the windowed app, the seat count, play count, seed and every seat's setting and rate have to be typed again as options. Long per-seat lists make that slow and easy to get wrong, and a run that should match the app's run with the same seats and fixed seed is hard to reproduce. The runner should accept a `.orvelhall` file through `--hall`. Any option given beside the file should override the file's value for that option.

Right now `ReadCommandLine` takes everything from options. It has fixed text defaults: 20 seats, 8000 games, and "1" as the setting and rate. `PerSeat` turns each level/rate pair into one value per seat. If the list option was given, it splits the list and throws a `UsageError` when the count is not the seat count. Otherwise it repeats the single option's value, or the fallback, for every seat. No other source of values exists. The window side is gaining a file menu and a fixed seed that makes its run equal to orvelsim-cli's, so the CLI should be able to read the same file.

I want the file to act only as a source of defaults, and options should keep their current meaning. For seats and games the simplest way is to overwrite `seatsText` and `gamesText` before they are parsed, but only when `--seats` or `--games` were not given. The file's values then go through the same `ToInt` range checks as typed ones. I need the option pointers for that, so I keep the return values of `add_option` for `--seats` and `--games`, and I add a `--hall` option. The seed is set straight into `options.seed` when `seedOption->count()` is zero. The `--seed` handling further down probably still owns the seed whenever `--seed` is given, and I should check that it never overwrites an unset seed with a default.

For the per-seat values I extend `PerSeat` with the file's column as strings. An explicit list still wins. An explicit single value still applies to every seat, so `--level 3` with a hall file sets all seats to 3. Only when neither option is given does the file column apply. I convert levels to text and move rates across as they are. That way the existing `ToInt` and `TryParseDecimal` checks validate file values exactly like typed ones, and I do not need a second validation path. Another approach would be to expand the file into a fake `--levels` string. That would confuse the error naming and the count check, because a file with a different seat count would then fail against `--seats`.

Count mismatches are the main edge case. If `--seats` is smaller than the file, I take the first `seats` entries. If it is larger, the extra seats get the fallback "1". `--seats 0` gives an empty vector. A file with no seats leaves the column empty, so the old fallback path runs. The truncation uses `std::min` on `std::ssize` against `seats`, and `resize` pads the rest, so that needs `<algorithm>`.

Reading the file goes through `ReadHallFile(hallPath, kMaxSeats)`, so the seat limit matches the one `--seats` enforces. Any `HallFileError` becomes a `UsageError` prefixed with "--hall: ", which lets it reach the user the same way other option errors do. The read happens inside the existing try block, before any `ToInt`, so the file's values are in place before parsing. The file header `core/hall/HallFile.h` has to be included.

Tests should cover these cases:
- A hall file alone reproduces its seats, games, seed, levels and rates.
- Each of `--seats`, `--games`, `--seed`, `--level`, `--levels`, `--rate` and `--rates` overrides the file.
- A larger `--seats` pads with setting and rate 1, and a smaller one truncates.
- An unreadable or malformed file reports a "--hall:" usage error.
- A bad rate inside the file is still rejected by the decimal check.
- Runs without `--hall` behave exactly as before.